The test helper that builds a student's document always files it under class IV. Tests of statistics for other class years cannot set up their data this way. I want it to build a document for any chosen class, with existing tests left unchanged.

Today `Dokument` passes `NazwaKlasy(0)` straight to `DodajWypdok`, so every document it creates belongs to class IV. Statistics are probably computed per class name, and `TSrednie` is built with a class name such as `NazwaKlasy(1)`. Data made by this helper can therefore never feed a calculation for any other year. I add a trailing `klasa` parameter that defaults to 0 and hand `NazwaKlasy(klasa)` to `DodajWypdok`. Every existing caller keeps class IV and needs no edit.

I considered making the class a required argument, but that would force changes at every call site for no gain. A second near-copy of the helper would only duplicate the attribute and field filling. Because `klasa` comes after `wyroznienie`, a caller who wants another class must pass -1 explicitly to leave the distinction out. I update the comment to say that class IV is only the default.

A test should pin down that a document built for another class is counted when statistics are computed for that class's name. The new `nieznaneOceny` case builds its documents for class index 1, so its call to `Dokument` still needs a check against this signature.